The "Path Too Long" warning and the size of the oversized path buffer are each defined several times. The Win32 open-file chooser, the Qt chooser and the main window's drag-and-drop handler each have their own private helper that builds and shows the message. The Win32 chooser's scratch buffer size and the file preview pane's selection buffer size are separate copies of the same 32768. If one copy changes, the others drift. I want a single shared definition of the warning and of the longest path a chooser can return, with the same text and behaviour everywhere it appears.

Today `RunOpenFileChooser` for Win32 gives the dialog a private vector of `kWorkingPathCapacity` bytes. It seeds that vector from `request.file`, up to the smaller of `request.maxFile` and the capacity minus one. When the dialog returns, it checks the length before copying back. If the path does not fit, it calls a local `TellPathTooLong(request)`, which shows `PathTooLongText(request.maxFile)` in a `MessageBoxA` over the owner. The scratch buffer exists because the dialog cannot be trusted with a too-small buffer: Windows overwrites its first bytes with the length needed, and Wine truncates the path and reports success.

The Qt chooser and the drop handler each have their own copy of that helper. The drop handler's copy passes `kPathCapacity` and the window instead of a request. The preview pane's `kSelectionCapacity` has the same value as `kWorkingPathCapacity`.

My plan is to move the helper into the shared chooser header as `TellPathTooLong(owner, capacity)`. It formats the text into a fixed local array and calls `ShowMessageBox` with the existing caption and `kMbOk`. It takes an owner and a capacity rather than a request, so the drop handler, which has no request, can call it too.

Next to the helper I will add one constant, `kLongestChooserPath`, and use it in the preview pane and here. In this file the separate constant and helper go away. The comment explaining why the dialog gets its own buffer moves into `RunOpenFileChooser`, and the buffer, the seed limit and `nMaxFile` all use the shared constant. The call site becomes `TellPathTooLong(request.owner, request.maxFile)`.

The message's text array has to be large enough for the sentence plus a full 32-bit count; 96 bytes covers that. The capacity is passed unsigned, and the displayed limit is capacity minus one, as before. The header now needs the dialogs include for `ShowMessageBox` and no longer needs `<string>`.

Tests should pin down three things. A path exactly `maxFile - 1` bytes long is accepted and copied with its NUL. A path one byte longer leaves the caller's buffer untouched and shows the message with `maxFile - 1` as the byte count. A dropped path of `kPathCapacity` bytes or more triggers the same text.